The azimuthal, Habermel, quadrant, shepherd's and ring dial drawers and plot writers take the model by non-const reference, even though they only read it. Their signatures should say that they leave the model alone, so that callers and readers can rely on it.

PlotAzimuthalDial and PlotAzimuthalDialWith take a model::Model& but only hand it on, to DefaultAzimuthalInputs and BuildAzimuthal, and BuildAzimuthal probably reads it. The same holds for the draw entry points, and for the Habermel and quadrant plotters, which already bind a const model::Model& m to the model first thing. I change these parameters to const model::Model&, in the header and in the definitions. DrawAzimuthalDial, DrawAzimuthalDialWith and the rest need the same change, and so probably do any helpers they call that still take a non-const model.

The catch is the family table. Its draw and plot pointer slots still use the mutable-model type, because the planar, compressed, mean-time and cylinder routines write the model back. I don't want to widen every routine in that table. Instead I wrap the read-only ones in small templates, ReadsDraw and ReadsPlot, which adapt them to the slot type. The build is the real test. The existing plot-output tests should still pass and should show the same output.